Forms cannot show a context menu today. Scripts that call PopupMenu on a form to pop up a menu, for example a right-click menu, fail, because the form has no such method. The call should accept a top-level menu item from this form or another form's menu bar, with optional Flags, X and Y. It should show that item's submenu at the given point, taken in the calling form's scale units and placed relative to its client area. The chosen item's Click must run before the call returns. The call must also work when made from inside a mouse hook.

Today a Form exposes Show, Hide, Refresh, SetFocus and similar methods through its ClassInfo, and nothing that pops up a menu. Menus live in a FormMenuBar attached to a window. The existing tests drive them with ChooseByCaptions and record Click events in m_clicks. Any script that calls PopupMenu gets a missing-member error, so context menus cannot be written at all.

I plan to add PopupMenu to the Form dispatch table as a new dispid, IdPopupMenu = 34, next to Show and Hide. The parameters are Menu (required) and Flags, X and Y (optional). The Form method itself stays thin. It checks that the argument is a Menu and raises type mismatch (13) if not, turns Flags into an unsigned, and passes each coordinate on as an optional double only when it is neither missing nor empty. The real work goes into a free function, ShowPopupMenu, in a new FormPopupMenu header. That function needs to know whether the item is top-level, so I am adding FormMenuBar::Holds, a plain pointer comparison over m_items. A nested item such as mnuAlign should raise error 5. I am keeping the logic out of Form on purpose. Form is already large, and a free function can be tested directly with C++ values, as the error-5 case needs. The dispatch path then only has to cover argument conversion.

The actual TrackPopupMenu call cannot be driven in a unit test without blocking. So the display step needs to go through a replaceable responder, PopupMenuResponder. It receives a PopupMenuRequest holding the screen point and returns the chosen command ID, or 0 when the user cancels. Production code should use the real tracking call, and tests install a lambda. The coordinates are in the caller's scale units. With the default twips setup in this fixture, 300 and 150 map to 20 and 10 pixels. Those are then converted from the caller's client area to screen coordinates, so the menu item can belong to a different form than the caller. I still need to check how the point defaults when X or Y is missing. It probably falls back to the cursor position.

The order of events matters. The top-level item's Click should fire before the menu is shown, matching how a menu bar behaves, so a handler can enable or disable the sub-items first. The chosen item's Click should fire synchronously afterwards, before PopupMenu returns, rather than being posted as a WM_COMMAND. A cancelled popup still fires the parent's Click but nothing else.

Calling it from a mouse hook is the awkward case, because the popup then runs in the middle of input processing. The test installs WH_MOUSE, right-clicks the shown caller form and calls PopUp from the WM_RBUTTONUP notification. It then checks that the click sequence still comes out as mnuFormat followed by mnuLeft. This confirms that the choice is applied directly and does not depend on message routing to the owning form.

The tests should pin down several things. The screen point must equal ClientToScreen of (20, 10) on the caller's window. The responder should see only mnuFormat in the clicks when it is called, and the clicks should read mnuFormat then mnuLeft afterwards. A cancel should leave just mnuFormat. A nested item should give error 5, and passing the form instead of a menu should give 13. The fixture loads a second form, frmDesigner, with explicit pixel bounds, and unloads it in TearDown before the base fixture tears down.